Opening a price tab in matrix layout is slow. The power grid holds 121 × 25 cells, and every price is first turned into text and then written into the grid cell by cell. The grid should be able to take a tab's prices as numbers and show each one as its price text: a blank for zero, at most two decimals otherwise. A cell written afterwards should show the new text. Loading prices must not count as a person's edit. Resizing the grid must keep what each cell shows. Header titles and cell texts should still be readable for checks.

The tests read the grid through `item(r, c)->text()` and `horizontalHeaderItem(24)->text()`, so PowerGrid is probably a QTableWidget that keeps one item object per cell. Filling a matrix tab therefore means formatting 3,025 prices into strings and then building or updating an item for each one. `PriceBook::cellText` already avoids the general number formatter for this reason. I want PowerGrid to have its own QAbstractTableModel that keeps the texts in one flat row-major list. The model will also hold an optional vector of prices, so a matrix answer can be handed over in one call and a price becomes text only when asked. Once that model exists, the tests can no longer use `item()` or `horizontalHeaderItem()`. They switch to `model()->index(r, c).data()` and `model()->headerData(section, Qt::Horizontal)`.

The formatting moves into a free `priceText(double)` that returns empty for zero and NaN. `PriceBook::cellText` then becomes a null check around it, and the base `PowerCells::setCellPrices` can format texts and pass them on. The grid probably overrides that to keep the numbers. A programme write through `setText` marks that cell's price as NaN so the written text wins. Only `setData`, which covers the editor and Delete, calls the `edited` hook, so loading prices never looks like a person's edit. Resizing by inserting and removing rows and columns has to carry the texts and prices along with the cells.

The test should pin the exact formatting and addressing with 25 columns. A price of 120 shows as "120", 99.5 at index 1 shows as "99.5" at (0, 1), and 0.05 at index 26 shows as "0.05" at (1, 1). A zero price gives an empty cell. Writing "98" over a priced cell must show "98" and record no edit. After `setCellSize(121, 26)` the cells must still show "120" and "98".